A host program that wants to read a table file through the library's public C interface has no way to do it today. It can only hand whole files to the converters, which read a file and write another one. An embedding application needs more than that. It wants to open a table once in a chosen language and ask for the variables, the stub/heading split, value texts and codes, the head texts, the decimals and the cell values with their data symbols. Then it releases the table. Without this, every host has to parse the format itself.

The exported header gives hosts only whole-file operations. Functions such as arekonv and nsdkonv take input and output paths and return a numeric code: 400 for an unopenable file, 200 for no memory, 201 for cells, a reader code, and codes of their own such as 192, 194 and 300 for nsdkonv. Nothing lets a caller keep a table in memory and query its structure. So a host that only wants to display or analyse a table has to convert it to another format and parse that.

I will add an opaque handle that is read once and then queried. That beats a single call that fills a caller-provided struct. An opaque type keeps the internal layout out of the ABI, and the ownership rule becomes simple: every string belongs to the table and stays valid until the table is closed. Strings stay in Windows-1252, as the file holds them, and I will not transcode. Error codes on open reuse the existing numbering so hosts can handle them the same way. I will add 121 for a bad key in keyed data, which the converters presumably already report.

Cells get a ranged copy instead of one-at-a-time access. A caller can pull a block in data-matrix order, where the last variable varies fastest. The output goes into separate value and symbol arrays, and either array may be NULL. Data symbols become NaN in the values, and the symbol code says which one: 1 to 7 for the dot symbols, 8 for "-". Counts are long long, because the product of all value counts can exceed an int. The cell count is that product.

Edge cases need to be pinned down in the contract. A NULL table gives 0 counts, -1 from the decimals query, and -1 from the cell copy. The copy also returns -1 for a negative first or count. Reading past the end returns fewer cells rather than failing. Out-of-range variable or value indices give 0 or NULL. A value without a code gives a NULL code. The head-text lookup accepts a fixed set of keywords in any case. Multi-string texts are joined without a separator. Unknown keywords give NULL.

The implementation needs a place to live, and I still have to check which reader functions it can reuse. The usage text of vtbatch is changing alongside this, and its test now only checks the prefix "usage: vtbatch QUERYFILE ". The new API needs its own tests. Opening a small known table should give the right stub count and names. A block of cells read across the boundary between stub rows should come out in the documented order, with NaN and the right symbol codes for dotted cells. Further checks should cover a NULL out pointer giving 400, a short read at the end of the table, and case-insensitive keywords.